The channel tabs and their page-flipping buttons are invisible to screen readers. Users see only unnamed containers: they cannot tell which channel is selected or has new messages, and they cannot switch channels or move a tab to the other page. Blind players need these tabs exposed as named, selectable, clickable controls.

Today vorn_channel_tab takes the select callback only inside its constructor. Two lambdas, one bound to left-down and one to double-click, each hold a copy of it, so nothing outside the mouse path can fire it. The paging button keeps its press function but has no accessible role or action. The other custom windows now override the accessible hooks of vorn_embedded_window (role, name, description, enabled, click). So the tab becomes a page_tab named from its label, converted from Latin-1 to UTF-8. Its description is "new messages" when state is 1, and it reports selected when state is 0. The paging button becomes a push_button.

To give the accessibility action and the mouse one code path, I store select as a member and have both mouse bindings call accessible_click. Selecting can replace these windows, so accessible_click copies the function into a local first, touches nothing of this object after calling it, and returns false when the function is empty. The pager gets a label built from the tab's name. A test should check the role, name, description and selected state for each tab state, and that clicking fires select exactly once.